Host type ids are defined twice: once in the public qordahosts.h and again in an internal header under decode/. The two lists can drift apart without anyone noticing. The internal copy should go, and the library should use the public ids everywhere.

Right now the host type table types its `id` field as `HostTypeIds` from decode/host_ids.h. The detection rows do the same. The SYST and auto-check entry points compare against `qorda::HOST_AUTO`, yet still return `int32_t` through the C API, whose callers use the ids in qordahosts.h. Keeping a second enum means every new host must be added in two places. `IdsFollowTableOrder` only checks the internal numbering against the table, so it can't catch drift from the public header.

I'll make qordahosts.h the one source. The public ids are used unqualified as `HOST_AUTO`, so they are probably plain constants or macros, not a C++ enum. So I'll type `HostType::id`, `DetectionRow::result` and `resultIfAlso` as `int32_t`, which also matches the exported functions. This is simpler than wrapping the public values back in an enum. Every parser, test, bench and fuzz target that includes the internal header has to switch to the public one, or drop it if they already include both. After that, the internal header probably has no users left and can be deleted. `IdsFollowTableOrder` should still pass against `HOST_TYPE_BASE`. Tests should also confirm that the `HOST_AUTO` passthrough, and the special case of 0 in SYST detection, behave as before.